When a song change comes with a pause before the next song (for example choosing "nextmusic" from a menu while a page fade is running), the magazine freezes for the length of that pause: the fade stalls and frames stop, then everything jumps. The pause should no longer hold up the caller. Drawing and fades must run on time through it, and the next song must still start after the same silence.

Today afterPause, where the output has its own thread, calls clock_.sleepMs(ms) and then runs then directly, so whoever drives the control is blocked for the whole pause. The browser path already defers then through output_.afterPlayed, and finishPause runs what output_ holds waiting when any other control call comes in first. I want the threaded path to defer in the same way, but on the clock rather than on played audio. So I store then in waiting_, record the end as tickCount() + ms, and set pausing_. pauseOver lets the render thread poll for the end. The tick count wraps, so I compare the signed difference against zero instead of using a plain greater-than. endPause runs then once the pause is over, and finishPause also runs waiting_ early when another call arrives. The destructor drops waiting_ so a pending song never starts.

The two atomics matter because pauseOver is read from another thread, while waiting_ is only ever touched by the driver. Elsewhere, the app's frame preparation has to ask for a wake when pauseOver is true, and the main thread then calls endPause. A test should show that a fade stays frame-exact through a 200 ms pause and that the next song follows that silence.